Code running in the window shell has no simple way to show a native message box, such as an error or a notice. Plug-ins should be able to look up the shell's dialog service and ask for a message dialog with sensible defaults. That way they need not build every field themselves or depend on a GTK-specific API.

The DialogService header today only stores a ShellHandle and exposes it through shell(). Nothing on it builds a message request, and there is no free function to look the service up from a shell. Callers would have to know how plug-ins are registered and fill in a whole MessageDialogRequest by hand. I am adding message_dialog(std::string), which returns a request with the defaults already set: a clone of the service's shell handle, the product name as title, one OK button, no owner window and the information icon. Callers then only change what differs. I am also adding find_dialog_service, which returns a shared_ptr that is empty when the dialog plug-in is not registered. Returning nothing lets callers fall back quietly instead of failing.

Nothing can display the request unless the backend provides a host. AppManager therefore gains a dialogs member next to windows, and the GTK run_shell sets it to a GtkMessageDialogHost before the event loop. The message_dialog.hpp include brings in the request type. Tests should pin down each default field. They should also check that find_dialog_service returns null without the plug-in and returns the service once the plug-in is registered.